Every component that talks to the JVC camera carries its own copy of the parameter protocol: the path prefix, the send, and the check of the answer. The PTZ channel and the digital I/O object each do this by hand. The PTZ channel's read-compare-write of a parameter can also have a preset save or recall land between the read and the write. I want the protocol to live in one shared place, and each parameter update to reach the camera as one uninterrupted step.

Today CJvcPTZComm::Exchange builds "/api/param?" plus the query from a file-local kParamPath. It holds m_httpLock only around SendAndLog, then runs CheckResponse after the lock is released. UpdateJvcParameter calls Exchange twice: once to read, then, if the lowercased values differ, again to write. The lock is dropped between the two calls, so a preset operation on the caller's thread can slip in. The digital I/O code repeats the same prefix and the same SendAndLog plus CheckResponse pairing.

The shared parameter protocol header now offers ExchangeParam, ParamValue and UpdateParam; ExchangeParam and UpdateParam return a ParamAnswer with a verdict, the body and the error text. I add a small static Judge that maps that verdict onto the channel's own Answer enum. That way SendJvcGetCommand and ReportSetError keep their shape. Exchange then becomes one ExchangeParam call under m_httpLock. For the update, I can't hold m_httpLock and call Exchange inside it, because Exchange takes the lock itself, and CAutoLock is probably not reentrant. So UpdateJvcParameter calls UpdateParam directly under the lock, with no stop callback. The digital I/O's SendInput and SendOutput switch to ExchangeParam, and its local kParamPath goes.

Behaviour to keep: kNotSent is not reported again, since SendAndLog already logged it. kRejected goes to ReportSetError with the camera's reason. The result is true only when the answer is accepted. Tests should check a few cases. A value that already matches, ignoring case, costs one request and succeeds. A differing value sends a read then a write. A refused read sends no write. A refused write is reported once.